The benchmark code spells out the same layout pass twice. That pass is every row's layoutSubviews in one turn of the main run loop, done once through the runtime and once through the implementation a replacement displaced. It appears inside layoutInPasses and again as hand-written lambdas in PlaylistPickerPass. The counter report also takes a divisor and a unit name that the only caller fills with 1 and "pass". The duplicated loops can drift apart, and the general-looking report suggests more flexibility than is actually used. I want one definition of a pass and a plain per-pass counter report. Counter names and measured behaviour must stay exactly the same.

Today layoutInPasses builds two lambdas for compare. One runs sim::handleEvent over the rows and sends layoutSubviews to each. The other does the same loop but calls callPrevious<replacement> with the layoutSubviews selector. PlaylistPickerPass writes those two bodies out again for its `pass` and `appPass` lambdas over `shown`, fixing the replacement to &playlistCellLayoutSubviews. That gives two copies of the same pair of loops. If someone edits one, say to change how rows are walked or what runs inside the event, the picker benchmark and the generic one would quietly stop measuring the same thing.

I'll pull the pair out into two free functions. The first is a plain function taking the rows by const reference, because sending through the runtime doesn't depend on the replacement. The second is templated on the `auto replacement` parameter, because callPrevious needs it at compile time. layoutInPasses then becomes a one-line compare over those two, and the picker's lambdas just call them with `shown`. The lambdas capture by reference and the helpers take const references, so no vectors get copied. The loops iterate UI::View by value exactly as before, so what gets timed doesn't change.

I considered making layoutInPasses itself reusable by the picker. It isn't a fit. The picker doesn't call compare; it collects its own timing samples (passNs, appPassNs, queryNs) alongside a query lambda and reports medians. It needs the bare pass operations, not the comparison wrapper, so splitting at the level of a single pass is the right granularity. The comment on layoutInPasses currently says "The same", relying on sitting right after layoutThrough. Once the new helpers sit between them, that reference becomes ambiguous, so I'll name layoutThrough explicitly.

reportAsked takes `calls` and `per` and builds keys like "queries_per_" + per. Its only caller here passes 1 and "pass". I'll replace it with a per-pass reporter that writes the four counters under fixed names: queries_per_pass, collections_per_pass, playlists_fetched_per_pass and property_reads_per_pass. These are byte-for-byte the keys the old call produced. Dividing by 1 was a no-op, so the values are identical too. I should still search the project for any other reportAsked caller before dropping it. If one exists with a different divisor, it needs its own handling rather than this narrowed function.

Edge cases are few. An empty rows vector still produces one handleEvent with no sends, both before and after. The replacement template parameter flows through unchanged. The asked measurement in the picker still brackets a single pass() with takeAsked, so "per pass" remains accurate.

To check the refactor, I'd run the benchmarks and confirm the counter names are unchanged, so that any goals evaluated after the run, which probably read these keys, still find them. The per-pass library figures should match a run on the old code, and the relative timings of pass and app pass should stay in line. It compiling with both template instantiations, the generic replacement and &playlistCellLayoutSubviews, is the main mechanical check.